Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and some constructs are packed in ways the formatter rewrites. This includes the fuzz harness that checks history, listing and word files. Because of this, every formatter run or format check produces unrelated churn. I want the whole tree formatter-clean, with no change in behaviour, so format checks pass and future diffs show only real edits.

In the fuzz harness, three places do not match what the formatter produces. The first is the single-line `if` in `ModelHistory`, which erases all but the last `keep` lines. The second is the one-line `letter` lambda inside `isName` in `CheckWords`. The third is the switch in `LLVMFuzzerTestOneInput`, where each case puts its call and `break` on the label's line. The first two are longer than the column limit. The formatter also probably does not keep short case labels on one line, so it splits those. I could add formatter-off markers or loosen the configuration to keep the current layout. I would rather accept the formatter's output as it stands, because the point is a tree that the tool itself considers clean.

The edits must be purely whitespace. `overgrown` is still computed from `lines.size() > 2 * keep` before the erase. The erase still keeps exactly the last `keep` entries. `letter` accepts the same characters. Dispatch on `in.Byte() % 3` still goes to history, listing or words. The same pass touches other files. It wraps long calls and conditions, and it rejoins lines that fit once the limit is applied, such as an `EXPECT_EQ` call. For checking, the fuzzer and the other targets should build unchanged, the existing tests should pass, and a format check over the tree should report no differences.